The record dialogs for parameter records still work with old Word formats. Export asks for a *.dot template and does not save the filled document anywhere we choose. The template export writes *.dot, and import reads *.doc. The record dialog should use *.dotx and *.docx instead. After filling a template, it should ask where to save the document, offering the user's own folder and the template's name, then open the saved file.

On the security page, a record's owner or an administrator should be able to create a new user group by name and assign it to the record at once. A code-list combo should also let the user add a new value through a dialog.

Right now actExpWordExecute picks a *.dot from TemplateFolder() and calls ExportToWord(file, QString()) with an empty target, so nothing says where the filled document goes. actExpTemplateExecute saves a *.dot, and actImpWordExecute opens a *.doc. I want *.dotx templates and *.docx documents. Exporting a document should then ask for a save location: a *.docx in the user's directory from CurrentAppContext()->GetUsrDir(), named after the template's complete base name, with overwrite confirmation. After ExportToWord succeeds I open the result with Ui().OpenPath. The list window probably needs the same document and template actions. So instead of keeping the logic as members, I am moving it into two free functions, WordDocumentFromTemplate and WordTemplateOfRecord. Each takes the record, the template folder and a TFrmCustom to show errors in, and I declare both in the header. The member actions shrink to a null check on GetItem() and one call. Import stays where it is and only changes its filter to *.docx.

The security page has a real flaw in LoadSecurityLists. It assigns m_users first and then runs LoadSQL and both CodeListValues calls. If any of those throws, m_users is already set, and the early return on m_users skips every later attempt, leaving the page with half-loaded lists. I will build the user list in a local variable and move it into m_users only after everything has loaded. Error handling also moves inside the function, which now returns a bool. That way both ShowSecurity and the new group action can call it without each repeating the try/catch. Since the header now declares a list cache type, the two separate ownership holders m_ownGroups and m_ownColours become a single m_ownLists.

The owner-or-administrator check that ShowSecurity repeats inline becomes MayHandOver. It is true for the record's usride or an administrator, and false when the item is read-only. It controls eUsride, esysgrp and the new bNewGroup button, which sits in its own row below the note on the security tab. actNewGroupExecute checks MayHandOver again and shows kWriteRightRefused if it fails, because the button state could be stale. It then loads the lists and asks for a name through Ui().InputText. A cancel or a blank trimmed name does nothing.

The group is a new TQDMCisvalItem from m_groups. It is initialised as new, given the trimmed caption, and saved inside its own RunInBracket on the record's connection. The group has to exist even if the user later cancels the edit of the record itself. If saving fails, the row is freed back to m_groups and the error is shown. If it succeeds, the row goes back to the list's own connection, because it stays in the cached values. The client's group cache used by the rights code is cleared through SetUserGroups on the TLNVGlobal, so it is read again. Then sysgrp is set to the new value, the combo's list source is dropped, and ShowSecurity rebinds it.

Both SetItem overrides also call EditCodeValuesInDialog(*this). This probably wires the code-list combos to the value dialog, so Insert in a combo opens a form for a new value, which the combo's AddValueInDialog then writes.

Tests should cover these cases. On the security page, the owner and an administrator get an enabled button and other users get a disabled one. A new group lands in code list 59, shows up in the combo, and is assigned to the record. An empty name or Storno writes nothing. A failed list load can be retried. The Word actions need their filters and default save name pinned, along with a cancelled dialog doing nothing.